When mail is saved into message files, the step that fills in a body or attachments the import missed only applies to Mac mailboxes. The saver decides this from the selection, and the repair is wired in as a separate save operation. The repair should instead belong to whichever mail source needs it, so a source can opt in to completing its own short imports.

Right now CSavetoAll::SaveMailsAsFiles works out a bool from RepairsMacMbox(m_state.m_selection) and m_ops.repairMacMbox. WriteMailFile then calls ops.repairMacMbox on the imported MapiMessage. The saver has to know which source the mail came from, and SaveOperations carries a Mac-specific callback. I want the source interface, which the save already holds as m_pMailSource, to answer this itself. I'll add a virtual RepairsImportedMail that defaults to false and a RepairImportedMail that does nothing by default. CMacMBOX overrides both and forwards to RepairMacMboxItem with its reader's frame. MapiMessage only needs a forward declaration in the interface header.

WriteMailFile will take a const IMailSource* in place of the bool, and the repairMacMbox member goes away from SaveOperations. I still need to check where DefaultSaveOperations fills that member, and any other callers of WriteMailFile. The repair runs on the parallel writer threads, several mails at once, so the method must be const and keep no shared state. A test should pin down three things. Mac mbox items get repaired before ReleaseImportedMessage. Other sources get no repair. A null source passes a null repairer.